The TCP benchmark reports messages sent, stored, the rate and the server's peak resident memory, but not how much processor time the server spent. A fast rate alone can hide a costly server. Report the server's CPU time, taken when the last connection closes, for each run and at its worst over several runs.

The helper header already reads VmHWM from /proc/<pid>/status to get peak resident memory. The processor time can come from the same kind of source, /proc/<pid>/stat. It has to be read before server.stop(), because once the process is gone its /proc entry is gone too. That timing also fits what I want to report, since the rate measures up to the last connection closed. The command name in the stat line sits in parentheses and may contain spaces. So I split only what follows the last ')', where utime and stime are the 12th and 13th fields. I add them and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, or has too few fields, I return -1, the same way peakResidentKiB does.

In the benchmark, RunResult gains a field that is filled in runOnce, printed by printRun and kept at its maximum in the worst-of-runs loop. The header comment needs updating to match. A check worth making is that a busy server reports a positive, plausible figure, and that a missing pid gives -1.